The brace and wrapping style of the archive command code does not match the rest of the sources. Function bodies open with the brace on its own line, some long conditions and expressions break in awkward places, and trailing comments and brace initialisers are spaced unevenly. Every touch then brings noisy whitespace churn in review. I want the parsing, extraction, handle and name-detection sources laid out in one consistent style, with opening braces attached and lines wrapped at the project's column limit. Behaviour must not change at all.

In this file every function definition puts its opening brace on a line of its own. That covers Lower, EndsWithDelimiter, ApplyCommandWord, ApplySwitch, NormalizePattern, Unquote, Matches, Tokenize, ReadResponseFile, ParseCommand and IsSelected. Control statements inside those bodies already attach their braces, as the if/else chains in ApplyCommandWord do. So one file mixes two styles, and the only reason is that function definitions were treated differently.

The sibling sources have the same split. The Notifier and Extraction classes, the handle functions such as Lookup, OpenArchive and FindFirst, and the ANSI helpers such as AnsiForCompare and TrailBytes all use the detached function brace. There are smaller quirks as well. Trailing comments on struct members are padded to line up in one column. One brace initialiser has a space before its braces, written `progress_ {}`. The continuation parameters of CommandEntry do not line up with the opening parenthesis. This looks like code formatted under an older setting, or by hand, and not under the formatter configuration the project now wants. The fix is to bring the configuration and the files into line and reformat the whole set at once, not to patch individual spots.

I am choosing a mechanical reformat of every affected file over hand-editing only the lines that look odd. A partial touch-up would leave the next formatter run producing diffs again, which is the noise I want to remove. Doing it in one pass keeps the whitespace-only churn in a single place. Later changes then carry only real content.

The wrapping needs care, because the column limit now decides where lines break, not taste. In ApplyCommandWord, the branch for "e" currently breaks in the middle of the family disjunction. After reformatting, the whole parenthesised test for Lha, Rar or SevenZip sits on one continuation line after the `&&`. The grouping and the meaning stay exactly as they are. Elsewhere, the Progress return expression in Notifier is joined back onto one line because it now fits. The LinkText ternary goes the other way and moves onto a continuation line because it exceeds the limit. Apart from the "e" branch, nothing in this file is long enough to rewrap. Function signatures such as ApplySwitch keep their parameter alignment and only gain the attached brace.

Since the change is only whitespace, no edge cases in parsing behaviour come into play. That includes hyphenated command words, response files, wildcard matching and bracket wildcards. I still want to confirm that no token moves across a preprocessor line or a comment. I also need to check that the reformatted condition in ApplyCommandWord keeps its parentheses, so operator precedence is not in question. The formatter configuration itself probably needs updating too, so that future runs reproduce this layout and do not undo it.

For verification, the existing tests for ParseCommand, Tokenize and IsSelected should pass without any modification. The same goes for the extraction and handle tests. The build output should be unchanged apart from line numbers in debug information. If the project has a format check, it should report these files as clean afterwards. A useful extra safeguard is a whitespace-insensitive comparison confirming that no non-whitespace character changed, apart from the moved braces.